A long backup, check, verify or listing can be cut short when the computer goes to sleep partway through, especially when it runs unattended overnight. While an operation is actually running, the computer should stay awake, and the desktop should say why it is being kept awake and which folder is being worked on. The computer should not be kept awake while the program is only asking a question.

RunOperation reads the setup, checks preconditions and, for a backup that is not a scheduled task, asks ConfirmOperation. After that it prepares the report and runs through to the summary. Nothing in it stops the system from suspending. I plan to take a sleep lock from main.Inhibitor().HoldOffSleep and hold the returned UniqueFd for the rest of the function. The lock is then released on any return path when the fd goes out of scope, so I need no explicit cleanup for errors or stops. The placement matters. If I took the lock at the top, a confirmation dialog or a refusal left unanswered would keep the machine awake indefinitely. So it goes right after the ConfirmOperation check and before PrepareReport.

The reason text comes from a small helper, AwakeReason. It switches on the Operation and uses ShownName(setup.sourceFolder): Listing, Checking or Verifying for those three operations, and Backing up for everything else. That needs the Names.h include. MainHooks has to grow Inhibitor(). The console hooks and the test recorder implement it, and restore takes its own lock separately. A test should use the recorder's awakeReasons to check that a backup records its reason only after confirmation, and that a declined confirmation records nothing.